An end signal (for example SIGINT) that arrives while the program sits in an event loop of its own with no window open, such as a recording waiting for its device, does not end the program at once. The end is held back until that wait returns on its own, which can take as long as the wait's timeout. The end should run right away from inside such a wait. It should still be deferred only as far as needed to let open modal windows close first, the way Escape closes them.

Today `ReadSignal` calls `RunEnd` directly. `RunEnd` closes any modal windows with `CloseModalWindows`, and it reschedules itself with a zero timer while any window was open or while the thread's loop level is above 1. That treats every nested loop as a modal window's loop. A plain `QEventLoop` wait with no window keeps the level above 1, so the end keeps rescheduling until the wait returns. The `onEnd_` callback therefore runs late, after the waiting code has already gone on as if nothing happened.

I want to decide the target level once, when the signal arrives. I make `CloseModalWindows` return how many windows it asked to close, which is the size of its `asked` set, instead of a bool. Then `ReadSignal` closes the windows and stores `max(1, loopLevel - closed)` in a new `endLoopLevel_` member, which is initialised to 1. If windows were closed, it defers `RunEnd` with a zero timer so the code that opened them can handle the Escape answer first. Otherwise it calls `RunEnd` directly. From then on, `RunEnd` only waits while it closes a window or the level is above `endLoopLevel_`. Any loop beyond what the closed windows account for is left to the end itself. I keep the close call in `RunEnd`, because code resuming after a window can open another one, and that one has to be closed too. This assumes each modal window ran its own loop level, which is probably true for dialogs shown with exec. The `max` with 1 keeps the end from running below the main loop, as in the splash case that an existing test covers.

A new test should open a bare `QEventLoop` with a long quit timer, raise SIGINT inside it, and expect "end / wait returned". The existing modal-window and splash tests should keep passing.